The browser build needs a real journal. Today the header only says a browser keeps the journal "in its own storage". Nothing in the shared interface lets a browser tab count as a session. The start's recovery question always says "session". A tab that is started again after Exit cannot simply take back its own unsaved circuit. Browser users should get their work back without being asked about their own tab.

At the moment the journal interface is shaped around the desktop's SQLite file. JournalPath names a file under XDG_STATE_HOME, and Recover refuses damage with the literal name "journal.sqlite". RecoveryQuestion hard-codes "session". StartJournalSession asks about every stopped, modified session in turn. In the browser, a session is a tab and the storage is an IndexedDB database. So the question should say "tab", and the damage message should name whatever JournalPath returns. I plan to cut that path after its last slash rather than keep a fixed file name. In the browser, JournalPath gives the database name. A tab that exits and starts again should also take up its own history without a question.

I am putting two small queries on the shared header. JournalSessionNoun returns "session" or "tab". JournalSessionToResume returns an id or 0, and it is always 0 on the desktop. I prefer this to putting browser checks in the start code. StartJournalSession tries the resumable session first. If Recover fails, it falls through to the usual questions. If the circuit was saved, the browser drops the session, so the saved file is opened instead. The desktop's mirror bookkeeping and the table encoding move into a shared header so that the browser backend can reuse them. A test should check that the question still fits four lines of 29 characters with either noun, and that "tab" stands exactly where "session" did.